When the pointer rests on a map in the maps tree, a hover tool-tip describes that map. If the map then disappears, the tip stays on screen describing a map that no longer exists. This happens whether the map is deleted from the tree menu or the 2D view, replaced by an A2L or map-pack import, or removed because its document is closed. The tip should hide as soon as the hovered map is gone. It should stay up when some other map is removed, and hovering a still-listed map should show it again.

Today showMapHoverInfo fills hoverLabel, a top-level Qt::ToolTip window, from the entered item and shows it. Nothing keeps track of which item the label describes, so nothing hides it when that item's map leaves the list. Maps leave through several paths. I could add a hide call to each delete, import and close handler, but new paths would miss it, and the tree menu loses the pointer anyway. All of these paths remove the tree item, so I want to watch the tree itself.

I will store a QPersistentModelIndex for the hovered item. A small helper builds the column-0 index by walking up through the item's parents. I connect rowsRemoved and modelReset on mapsTree's model to a slot that hides the label once that persistent index has become invalid. Removing some other row leaves the index valid, so the tip stays up. The test should cover all five removal routes, check that deleting another map keeps the label shown, and check that hovering a remaining map shows it again.